Records written from the signal handler have two problems. When a record's text fills the line buffer, the final newline is cut along with the overflow, so the next record runs onto the same line. Writing the record to standard output or standard error can also block indefinitely if nobody is reading, which holds up the end of a terminating run. Such write failures are also ignored silently. Every record should end its line, a stalled stream should not stall termination, and a failed stream write should be recorded so the run can react to lost output.

Today `Line::add` copies characters while `size_ < sizeof(data_) - 1`. That keeps one byte for the terminator and none for anything else. `info` and `error_pieces` close a record with `line.add("\n")`, which goes through the same limit. When the prefix, number and pieces already fill the buffer, the newline is dropped and the record merges with whatever follows it in the log file or on the stream. `write_record` then passes the line to a local `write_all` overload. That overload calls `kelvomar::write_all` on both the log file descriptor and the stream, so a reader that stops draining a pipe can keep the handler writing forever.

For the line end, I reserve room up front instead of trying to squeeze the newline in afterwards. `add` stops at `Size - 2`, and a separate `end_line` always writes `'\n'` and then `'\0'`. With `size_` at most `Size - 2`, the newline lands at index `Size - 2` or lower and the terminator at `Size - 1` or lower. A `static_assert` that `Size >= 2` keeps that arithmetic sound. `add_number` must keep to the same bound, or `end_line` could write past the buffer. I still need to check that it does, probably by confirming it goes through `add` or a matching limit. Both call sites switch from `add("\n")` to `end_line()`.

For the streams, I route the write through `kelvomar::stream_write::write`. It is meant to give up rather than wait without bound once `bound_waits` has been called, which the shutdown handler does for SIGINT, SIGTERM and SIGSEGV. It returns an error code. On failure I call `kelvomar::output::note_failed_write`, mapping `STDOUT_FILENO` to the standard-output target and anything else to standard error. That lets the module's run status reflect protocol lines that never reached the agent. The third argument is `false`. I need to check that this is the variant that only records the failure and is usable from a handler. The log file keeps `kelvomar::write_all`, since a regular file does not stall on a reader, so the local overload is no longer needed.

A test should build a record longer than the buffer and check that it ends with exactly one newline at position `Size - 2` and a terminator right after. A record with an empty text should come out as just a newline. A second test should let standard output stall, call `bound_waits`, and check that `write_record` returns and that the failure is noted against the right target for both stdout and stderr.